Several runtime services (the mail client, message boxes, text measurer, file dialogs, printer and preview) each keep their own hand-rolled global slot, mutex and fallback logic. That code is repeated in each service and its behaviour differs slightly from one to the next. Some accessors hand out plain references, so a service swapped out mid-call can be destroyed while it is still in use. These services should share one consistent install-and-fetch mechanism. Callers should hold shared ownership. The mail client must still read the current data folder's settings whenever none is installed.

Today the mail client in this file keeps a file-level serviceMutex and a function-local static shared_ptr. setMailClient swaps it under the lock. mailClient returns the installed client if there is one. Otherwise it builds a fresh DesktopMailClient from DesktopMailSettings::load() on every call, so the settings always match the data folder in use. The other services repeat the same pattern, each written a little differently. Some of them, like the printer and preview services, return references to a static fallback or to the installed object. Those references can dangle if another thread replaces the service.

I'm moving all of them onto a shared ServiceRegistry<T>. It takes an optional fallback factory and does the locking itself. For mail, the factory has to build a new client on each call, not cache one. A shared-fallback helper would create one client and reuse it, which would freeze the settings of whatever folder was active first, so I'm using a per-call lambda and noting that in a comment. Passing nullptr to setMailClient should bring back the per-call default. A test should install a RecordingMailClient, check that mailClient returns that same pointer, then reset it and check that a desktop client comes back.